A named mutex's shared block made by a build whose lock is laid out differently must be refused outright. Today a block in the current marked layout is refused, but an older build's smaller, unmarked lock may not be, and nothing ensures a refused block is left unwritten. Older builds that only compare the table's size with their own lock's must also refuse this build's block instead of writing over its mark. The refusal should be a single line that names the lock and says why. Otherwise two builds running side by side corrupt each other's locks.

The current test makes a 4096-byte block under the mutex's mapped name without initialising it. It checks that NamedMutex::Create refuses it and that the log mentions the name. That covers one case: a block large enough to hold this build's lock whose mark does not match. It does not cover an older build's smaller lock that has no mark at all, probably 224 bytes. Checking for a mark inside a block shorter than this build's lock reads the wrong bytes, or past the end. A size mismatch is reason enough to refuse, whatever the bytes say. The test also never checks that the refused block is left alone, nor how the message reads.

There is a second direction. Older builds have no layout mark and only compare a stored table size with their lock's size. If this build's block stores a size they could mistake for their own, they would take it and write their lock over this build's mark. So this build's block should hold 0 in the word older builds read as the size, so they refuse it. I infer that word sits 8 bytes into a 248-byte lock at the end of the file. Where it really lies must be checked against the mutex's layout. The simulated card is moving to a layout-aware open that reports a size mismatch separately. Routing the named mutex through the same facility probably keeps the two refusals consistent, but that needs a look.

For the test, I loop over both sizes, 4096 and 224. I fill each block with 0xA5 in the init callback and expect Create to return nullptr. The log must contain the name followed by "was made by a build of the SDK whose lock is laid out otherwise". The caption "Velmora: " must appear at most once, so the refusal is one message and not several. Counting the 0xA5 bytes afterwards proves nothing was written, which matters most for the small block, where a careless check might initialise it.

Then I create this build's own mutex and read the file directly at the spot where older builds look for their size. That word must be 0. Opening the same mutex a second time must still succeed, which shows the zeroed word does not trip this build's own check. The test needs the fstream header for the file read.